The clock interface still offers a blocking wait, which freezes the window for as long as it sleeps. Every pause should run as a timer step so the window stays responsive. Code that measures time spans also needs a count that keeps moving forward when the user sets the system time back, and tests need to be able to drive that count.

Today Clock has Now(), NowSeconds(), a pure virtual Wait(int) and CreateTimer(). QtClock::Wait sleeps the thread with QThread::msleep, and ManualClock::Wait advances its schedule and adds to TotalWaited(). The header comment limits Wait to start-up pauses, but it is still there to misuse, and any sleep blocks the event loop. I am taking Wait out of the interface completely, not keeping it next to timers, so nothing can block again. In its place goes ElapsedMs(), a monotonic millisecond count. QtClock reads std::chrono::steady_clock. ManualClock keeps its own elapsedMs that only Advance moves, and SetNow leaves it alone. It has to be updated before each due callback runs, so a callback reads the time it was due. Wall-clock seconds go wrong once the time is set back, and this is probably why the card clock state is turning into something read through SecondsAt(ElapsedMs()).

TotalWaited and the tests that use it go away. The test for ManualClock should show that a timer due at 250 sees 250 from inside its callback, that the count is 300 after Advance(300), and that it reaches 400 after SetNow goes back an hour and Advance(100) runs. The QtClock test should check that the count moves forward across a loop that processes events. Callers that used Wait still need a look and need to become timer steps.